Some edits leave the live preview showing a page that differs from what a fresh load of the preview file would show. This happens with the inputs parsers find hardest, such as formatting elements opened before the edited text and closed inside it, a line break typed into a MathML attribute's name, or stray markup before body. After any keystroke, the preview should match a load of the same file node for node, whether the update was made in place or by reloading. Otherwise the preview quietly misleads the author. I want tests that hold this for such edits.

Today the incremental updater resumes the old tokens once the new slice lines up with them again: same start, same end, and the same foreign nesting. Formatting is carried only as a count on each token, taken from the anchor. An end tag in the slice that closes a `<b>` opened before the anchor is not known by name. So the slice can end with the same count as the old tokens while a different set of elements is open, or it can close something the parser will reconstruct differently afterwards. The in-place result then probably drifts from a real load.

I want the reader to start from the formatting names open before the anchor and apply starts and ends by name, innermost last, skipping foreign tokens. Inside one element, it should resume only when both the count and the list of names match what the old tokens had open at that point. Otherwise it falls back to reading the rest of the body. The simpler options the code suggests both fall short. Comparing counts alone is what lets the wrong case through. Reloading whenever any formatting is open throws away most in-place updates. Edge cases are an end tag naming nothing open, which must change nothing, and a count clamped at 65535. The path that reads through to the body end is not nested, so the new name check does not apply there, and I need to carry the names it ends with.

Being stricter means fewer in-place updates for the mended-markup row. Its threshold drops from 15 to 12 in the existing test, which checks that in-place updates reach at least that many.

The new test takes a page with a caret marked by "|", removes the marker, and loads the page. It places the caret there and types the key, using a Return key click for a newline. It waits until the preview file starts with the new text and nothing is writing or updating. Then it requires no difference between the view and the file. Three rows cover a `>` after table text in a paragraph, a newline in a MathML attribute name, and a quote before body.